When a window's main page cannot reach its site, for example because the network is down or the service is unreachable, WebKit's bare error page is shown and nothing recovers. The app should show its own offline page for the address that failed, then load that address again by itself once the network returns or after a growing delay.

Today view_load_failed_cb handles only refused loads, returning load_refused_, and lets WebKit deal with every other failure. In the header I declare the pieces of the new behaviour. show_offline loads the offline page from the asset origin, with the failed address and the error text escaped into its query. retry_now and stop_retrying drive the retry. is_offline_page tells our own page apart from a real one. retry_timeout_cb fires the timed retry, and network_changed_cb reacts to the GNetworkMonitor. The state is retry_url_, retry_source_ and retry_delay_s_. The delay begins at 5 s and doubles on each try up to 300 s, so a service that stays down is not hit constantly, while the network signal still catches a reconnect at once.

Cancellations, policy errors, download errors and non-http(s) addresses must not trigger this path. The commit of the offline page itself must not stop the retry, but any other committed page must. The monitor's handler is connected through signals_, probably so it is dropped with the window. Tests should pin the backoff sequence, the is_offline_page match on exact, '?' and '#', and the cancelled-load exclusion.